The participant-line reports (race results, overall standings preview) build every line by concatenating several temporary strings, one per field. With large cups this wastes time and memory. The reports should build each line in place and print exactly the same text as before.

Right now `linksbuendig` and `rechtsbuendig` each return a new padded or cut `QString`. A result line is `platzfeld` plus `linksbuendig(namensfeld(...), 36)` plus the club field plus right-aligned numbers, and `namensfeld` itself concatenates six pieces. That makes several throwaway strings per participant. The statistics report already has its own private `rechtsAnhaengen` that appends a right-aligned field straight onto a line. I want that helper next to `linksbuendig` and `rechtsbuendig` so every report can use it. I'll add a left-aligned counterpart, plus `feldSchliessen`, which resizes the line to `anfang + width`. That cuts or pads a field that was assembled from several appends, such as the name, first name and birth year.

The statistics file's local copy then has to go, or the two definitions clash. The list-line callers also need switching over. Both helpers cut with `left(width)`, matching the documented behaviour of the old functions: padded, then cut to the first `width` characters.

Tests should check that the new lines are character-for-character equal to the old concatenations. They should cover over-long names and club names, place 0, places beyond 999, and a birth date too short to yield the year.